Several places in the code and tests each keep their own small owner for a file descriptor. This test helper header defines a movable `Fd` class. The IP helper implementation has a private non-copyable `UniqueFd`. The echo socket and one ping test close descriptors by hand. The copies differ in small ways, so a fix or a rule about ownership has to be repeated in each one. The test helper for loopback sockets should use the project's one shared RAII descriptor owner, with the same behaviour it has today.

Today this header defines its own `Fd` class. It is an explicit constructor from an int that defaults to -1, with a move constructor that takes the descriptor and leaves -1 behind, a destructor that calls `reset()`, and `get()` and `valid()`. `loopbackSocket` builds one from `::socket`, binds and listens or connects on 127.0.0.1, and returns the moved owner on success or an empty one on failure. `connectPair` returns a client and an accepted server as a pair of owners. The IP helper code has its own non-movable `UniqueFd`, and the echo socket manages a raw int with a hand-written destructor. That makes three slightly different answers to one question.

I'm moving everything onto the shared `UniqueFd` from "uniquefd.h". Here that means including it and changing the local type to `UniqueFd` in `loopbackSocket`, `listenLoopback` and `connectPair`. The bodies keep their logic. I prefer this to keeping `Fd` as an alias or a thin wrapper, because an alias would still leave two names for one idea in the tests. The helper only needs a few things from the shared type: construction from an int, including -1 for the failure and skipped-accept cases, a default-constructed empty state, move construction, `get()` and `valid()`. The private copy in the IP helper was not movable. The shared one has to be movable, or `return ok ? std::move(fd) : UniqueFd();` and the pair return will not compile. I still need to confirm that the header provides a move constructor and a default constructor, and that its destructor closes only descriptors that are not negative.

An edge case is a moved-from owner, which must not close the descriptor its new owner now holds. Another is `connectPair` when the client fails: it builds the server from -1, and both ends have to report invalid without closing anything. The include order still puts "winsock.h" before the libc headers, as its comment asks, and the new include sits ahead of it among the local headers. I should check that "uniquefd.h" pulls in nothing that defines `ntohs` first.

Some tests use the old name directly. `statLive` and `tableLiveTwice` in the window tests write `Fd listener = listenLoopback();`, so they must move to the new type or go away. The echo socket, the raw spy socket in the ping test, and the netlink code in the IP helper switch over together. For tests, the existing live tests that open loopback pairs should go on passing. That pins down that listen, connect and accept still give valid descriptors, and that each pair is closed when it goes out of scope, without a double close.